Pi is written out by hand in several places across the code base: in the geometry kernels header, which exports it for other translation units to use, in the sonar simulation, in the crawler simulation, and in tests. Each copy is a literal that someone typed. They have to stay in agreement, and a reader has to check each one. The language now provides pi in its standard library. I want every use of pi in the geometry fitting and its neighbours to come from that single standard source, and the results should not change.

In this file, the ellipse and circle fitting code gets pi through a using-declaration that brings in kernels::kPi, which the kernels header defines as a hand-typed literal. It uses pi for several things. kInvertHalfAngle turns 75 degrees into radians. ellipseOf rotates the angle by a quarter turn when it swaps the radii, folds the angle into the range from zero to pi with fmod, and converts the result to degrees. shapeBottomOf, directionsAbout and ellipseRadiusAt each convert angleDegrees to radians. measureAgainstNominal uses pi for the area of the nominal circle. None of this is wrong today. The problem is that the constant is duplicated. The kernels header has one copy, the simulation sources declare their own private copies, and a test file has another.

What I need is for std::numbers::pi from <numbers> to become the one definition. In the kernels header I will drop kPi and compute kBinWidth directly from std::numbers::pi. Once the kernels header no longer exports kPi, this file's using-declaration stops compiling. So I remove that declaration and include <numbers> here, and each use of kPi becomes std::numbers::pi. I could instead keep a local alias and point it at the standard value. One test file does that, because it has its own private kPi. Here, though, the name only existed because the kernels header exported it. Writing the standard name at each use means a reader has nothing to trace back. The expressions are short enough that the longer name does no harm.

Every file that used kernels::kPi has to move in the same step. I know of the kernel implementation, with quickAtan2, binOf and the SSE2 path in binsOf, and the kernels test. There may be other users, so I should grep the tree for kPi before I call this finished. The simulation and crawler sources only had private literals. They are not forced to change, but I will convert them too so that the codebase holds one definition. Some of their lines get longer, so a formatter pass will rewrap them.

On numerics: std::numbers::pi is the double nearest to pi. The old literal, 3.14159265358979323846, rounds to that same double. Every constant expression should therefore come out bit-identical. That includes the constexpr kInvertHalfAngle and kBinWidth, and the value broadcast through _mm_set1_pd. The fmod in ellipseOf keeps its behaviour exactly, and so does the check that adds pi when the angle is negative. Angles that sit on bin edges and quantised profiles should bin exactly as before. This matters because the kernel tests compare the scalar and SSE2 paths for exact agreement.

For testing, the current suite should pass unchanged. The most telling tests are the ones that require the SSE2 kernels to give the scalar kernels' numbers, and the one that checks binning against atan2 away from the bin edges. It would also be cheap to add a compile-time assertion that kBinWidth equals 2 * std::numbers::pi / kBins. Beyond that, the value of the refactor lies in the fact that it builds and the numbers stay the same, so I will not add more tests for it.